Number boxes in the forms act badly. Typing a value outside the range, or leaving the box empty, makes the box fight the user. Digits also stay Latin or Persian after the font changes. A number box should take any number while it is typed and settle it into its range on leaving. An empty box should give the minimum. Its digits should follow the current font. Forms need a simple way to give each box its range and starting value.

Today TSpinEdit converts Persian digits to Latin and hands them to QSpinBox::validate and valueFromText. The base validator judges the typed text against the range as it goes, so a user cannot easily type through a number that is out of range along the way. The digit style is also chosen only when text is formatted, so the box keeps showing the old digits after a font change. I will write my own validate. It rejects anything that is not digits, and anything longer than 9 digits so toInt cannot overflow. An empty box or an out-of-range number counts as Intermediate, and an in-range number counts as Acceptable.

Intermediate text goes to fixup when the box is left. There I clamp with std::clamp, and empty or unparsable text becomes minimum(). I will add a private Shown helper so the Persian-digit choice lives in one place. A FontChange in changeEvent rewrites the line edit text. The constructor takes minimum, maximum and value, so every caller, such as TFKholase's speed and time boxes, must pass them. A test should pin typed 0 and 999 on leaving, an empty box, Persian input, and digits after a font switch.